The two pressure readouts on the main panel (IDC_STATIC_PRESS1 and IDC_STATIC_PRESS2) are not bound to their window objects. The panel's own display code never gets control of them. The window objects should take over their existing static controls during data exchange. Dialog lookups and tab order should then find those objects in the controls' place.

Today DDX_Control has two forms. One takes a QWidget&, and CDialogControls::Subclass can swap that object in for the original control. The other takes a W*& and only fills the pointer through qobject_cast. Neither fits a window object that subclasses the existing control itself through its own SubclassWindow, which is what m_infoPress1 and m_infoPress2 are. I will add a constrained template overload, chosen only when W has a SubclassWindow(QWidget*). It does nothing when saving. Otherwise it looks up the control, lets the object subclass it, and then tells the control table through a new CDialogControls::Replace. Subclass also retires the original, which is wrong here, because the object has taken the control's place itself. Replace only repoints m_byId and m_order. If the id is missing, nothing happens.

Along with this, the dialog binds the two readouts and creates the wave strips. It now destroys the windows in done() as well as in the destructor, so DestroyWindow has to cope with being called twice. A test should check three things: after the exchange, GetDlgItem(IDC_STATIC_PRESS1) returns the object; the tab order holds it in the same position; and a save-direction exchange leaves the table alone.